A second on-line scope run on the same drive records nothing. The first connection streams logger frames fine. When a later connection, or a later stream on the drive, starts a scope stream, no frames ever reach the caller. The drive keeps counting message indices across streams and connections. The link starts its own count afresh each time, so its acknowledgements point at old indices and the new frames are dropped unread. Every stream should deliver its frames in order from its first one, however many connections or streams came before on the same drive.

Today StartStream clamps points_per_frame, sets pending_ to 0, writes the stream request registers and sends kStartStream. Nothing ties the link's idea of the next message index to the drive. The drive's mailbox index carries on from earlier streams, including ones run by other connections. So once one stream has run, a fresh link acknowledges an index from before. In the situation this fixes, that acknowledgement drops every new frame, and the second run measures nothing. The existing test only streams once on a fresh server, which is why it never caught this.

The cure is to ask the drive where it stands. After the request write and the start command both succeed, I read one register at kMailboxIndex and set next_message_ from it. A failed read makes StartStream return false, the same as a failed write or command. I considered guessing the index, or getting the drive to reset its count. Guessing cannot know what another connection did, and the comment on the new read says the indices go on from earlier streams. Reading the head is the only source that is certainly right. I read after the start command, so the head reflects the drive as this stream begins. I should check that no frame of the new stream can land in the mailbox between the start command and this read. If one can, it would be skipped.

In the test, I turn TheScopeStreamsFramesInOrder into a loop over a "first" and a "second" connection, under SCOPED_TRACE. Before the second pass I reset the link and open a new one to the same server address. Each pass starts the stream and advances 0.3 s. It then checks that frames are kLoggerFrame, that sequences count up from 0, and that each frame holds 8 points of three 4-byte variables. It wants at least 30 frames and stops the stream at the end. The point to pin down is that the second connection also gets its sequence starting at 0 and its full count of frames, rather than none.

The same failing-second-run story shows up on the position side. The trigger level does not take account of where the load stands, so a run that does not start at zero never crosses it. That is handled in the trigger code and its own tests, apart from this file.